Several things in the main window need fixing. A failed action shows in the status caption exactly like a success, gets cut off, and cannot be read in full or copied. A very long profile name can push controls out of the Profiles tab. When switching is locked, the power and action controls are dimmed differently, and "Locked" may be hard to read in dark mode. The Profiles tab does not open on the profile selected for the current target. Card text should stay readable in both light and dark appearance. The tests should check these outcomes against the theme, not against fixed colours.

The window tests compare against hard-coded colours. There is a file-level blue and orange, and `opensOnClaudeAndRetints` checks the action fill, the power state colour and the Switch tab colour against them for each target. `followsSystemAppearance` pushes a window colour into the application palette and expects the switch card's fill to equal one of two literal colours. The locked-update test expects the power button to use `mutedText()` and the policy symbol to use a fixed orange. None of this says whether the result is readable. Any palette tweak breaks it. It also misses that the action button and the power button dim differently when locked.

The fixes are mostly in the view, but the tests are where I define "done". I will stop asserting literal colours and assert relationships to `view->theme()`. For the accent, I add an `accent()` accessor to the fixture. Switching targets must change it. The action fill, power state, current tab colour and the profiles panel's accent must all equal it. Switching back must restore the Claude accent. For readability, I will add a small test helper for UI checks. It will offer a way to force light or dark appearance, sample the colour a label actually paints, compare colours with some tolerance for antialiasing, and compute a contrast ratio. With that, the appearance test becomes data-driven over light and dark. It checks that the card fill is `theme.panel()`, that the name and detail labels paint in the primary and secondary text roles, and that every text role reaches at least 4.5 against panel, background and button surface. Each test that changes appearance has to reset to light at the end so later tests are not affected.

For the locked state, I check both appearances. The power button's state and symbol colours must match the action button's fill and text, and the action button's text must reach 4.5 against its fill. That replaces the `mutedText()` expectation and the fixed symbol colour.

The failure caption needs a real model of failures, not plain log lines. The test will append a failure through the view model. The caption must then use the theme's error colour, readable on the panel. It must elide and carry the whole line in its tooltip. Clicking it must open a popup listing every recent line. The popup appears asynchronously, so I wait for it with `QTRY_VERIFY`. Its Copy button must put the text on the clipboard. A later success line must show up in the open popup and turn the caption back to secondary text. The old `noProfileCard` test only exercised static helpers, and it adds little next to this, so I drop it.

For selection, the Profiles tab should open on the profile picked for the current target and follow a target switch. After a panel change resets both targets to their account profiles, the card shows the account for the segment last chosen. In the test sequence that is Codex, so the title becomes "ChatGPT Account", not "Claude Account".

For long names, I save a profile whose name is sixty Ws. The profile menu entry and the card's name label must both end in an ellipsis, which means the card title has to become an elided label. On the Profiles tab, I open the proxy section and save a key so the status line carries the name. After processing events, the panel must be no wider than the scroll viewport. Every visible button must map inside the viewport horizontally. I require at least ten buttons so the loop cannot pass vacuously.